The test that reads a kept edition with only loopback networking fails on machines where an unprivileged network namespace can be created but its loopback cannot be brought up, for example when `ip` is missing. When that isolated setup cannot work, the test should fall back to a plain run and still check that the folder names no other host.

Today the test decides whether to isolate the reader by running `unshare -rn true`. That only shows a user and network namespace can be made. The launcher it then installs does more: it runs `sh -c` with `ip link set lo up` and only then execs the program. If `ip` is absent, or bringing the link up is refused, the probe still passes, so the test picks the launcher and the run fails before the reader ever starts. The test then fails for a reason unrelated to the edition.

The fix is to make the probe exercise the same work as the launcher, `unshare -rn sh -c 'ip link set lo up'`. The namespace branch is then taken only when the whole setup succeeds, and otherwise the test falls back to the plain run the comment describes. I prefer this to gating on whether `ip` exists on PATH, because that would still miss a refused link change. The options, timeout, and `ExpectWholeEdition` check stay the same.